Today a write transaction on the store waits for the process-wide writer lock with no limit at all. If one client keeps writing for a long time, every other client's save queues behind it and gets no answer. Writers should wait only a bounded, configurable time. Then the caller gets a clear "server is busy" error instead of hanging, and reads go on beside the writer as before.

Right now `SchoolStore::transaction` takes the global `Writer` QMutex through a `QMutexLocker`, so a second writer blocks there for as long as the first holds it. The comment even says the wait has no time-out. SQLite's own busy time-out only covers other processes, once `BEGIN IMMEDIATE` runs. So within one process, one long writer can stall all the others without limit. I'll swap the locker for a `std::unique_lock` on the same mutex, created with `defer_lock`, and call `try_lock_for` with a wait read from a `QAtomicInt`. It defaults to 5000 ms and is set process-wide through a static `setWriterWaitMs`, which `serve` fills from `options.writeWaitMs` before the store is prepared. `try_lock_for` needs `<chrono>` and `<mutex>`. I could have used `QMutex::tryLock(int)`. The `unique_lock` keeps the RAII release, though, so a throw from `work` or from `BEGIN` still unlocks.

When the wait runs out I throw `StoreBusy`, a `StoreError` with code 200, and its message names the wait in ms. `StoreError`'s code-200 handling isn't visible here, so I still need to check how the dispatcher turns it into a "busy" answer. The doc comment on `transaction` has to mention the new failure. A test should hold the writer from one thread with a short wait set, start a second transaction, and expect `StoreBusy` with nothing written. It should also show that reads still succeed meanwhile.